Exporting PIT-11 documents for a whole year writes one file per person, and each file is finished on its own. If the run fails partway, for example because the disk is disconnected, the folder keeps the files that were already written and may also keep half-written temporary files. The user then has an incomplete set that looks valid. A run should instead produce either every file or none: no final files from a failed run and no leftover temporaries. Writing each file on its own should still work. The export loop also copies each person's payments when it has no need to.

The test fixture's Eksportuj sorts the set, builds the list of persons and walks them. For each person it fills a fresh std::vector<TrekordPlac> through DajPakeOsoby, calls prod.Osoba and, if that succeeds, writes the XML through EksportujPitXmlDo and records the file name. Each file is probably made durable as it is written. If the third person fails, the first two files stay under their final names, and any temporary from the failed write may stay as well. Nothing ties the files of one run together, so there is nothing that can undo the earlier ones.

What I want is a run-level scope that the private-file writing code recognises. While the scope is open, files that are written are recorded instead of being settled one at a time. An explicit Zatwierdz at the end makes them all durable. If the scope is destroyed without that call, for instance when an exception unwinds through it, every file of the run is removed under both its final and its temporary name. Holding it in a std::optional and emplacing it only when batching keeps the unbatched path unchanged and lets the test drive both modes from one loop. The option I reject is having Eksportuj delete the files it already returned after catching the exception. That would miss temporaries it never learned about, and it would repeat the cleanup in every caller. The writing code already knows the temporary names, so the cleanup belongs there.

While changing this loop I also stop copying the payments. DajPakeOsoby can fill a vector of const TrekordPlac* pointing into the set, and a variant of Osoba, which I call OsobaWMiejscu, reads them through those pointers. The vector moves outside the loop and is reused for each person. That only works if DajPakeOsoby clears it before filling it, which I still need to confirm. The pointers must not outlive the set. They don't here, because the set is a fixture member.

To make failures reproducible I need a hook, HakPrzedNadaniemNazwy, that runs just before a file takes its final name. A test can throw from it. It has to be cleared after use so that later tests are not affected.

For the existing test, I run it for both partiami values under a SCOPED_TRACE. It checks that the folder holds exactly the returned names, and it lists with QDir::Hidden so that a dot-prefixed temporary would show up. The schema validation and comparison against stored files stay the same in both modes. The new test loops k over 0, 1 and 2 in batch mode and throws EMojeBledy on the k-th naming. It expects the throw, and it expects the counter to equal k+1, which proves that the run stopped at the failure instead of carrying on. It then expects an empty folder. k=0 covers a failure before anything is named. k=2 covers the case where two files already have their final names and must be removed again.

Some parts still need checking. I must confirm that EksportujPitXmlDo goes through the private-file path that sees the open scope. I must also make sure that StartLoguPit and any logging do not create files in that folder. If they did, the empty-folder assertion would fail for reasons unrelated to this work.